Today the converter can only run over the whole Midifile/ folder. Songs kept elsewhere, such as on a stick or in a folder of sets, have to be copied into Midifile/ before they can be converted. Users want to drop files or folders onto the window and have every *.mid song among them converted into the usual output folder in one run. The same safeguards must hold. No output may overwrite an input file. Two songs of the same name from different folders must not overwrite each other's output. Anything that is not a song should be reported back, not silently ignored.

The conversion loop lives in ConvertFolder. It takes a ConversionFolders pair and a list of names that all sit in folders.Input. It first records the file identity of every input, keyed to the name, so that a song whose output could be one of those inputs is skipped before it is read. OutputHittingInput needs the whole folders struct to do this check, but all it uses is folders.Output. The key assumption is that every song shares one input folder. Dropped songs break that assumption, because each one may come from a different folder while all of them still go to one output folder.

I am making the per-song source explicit instead of adding a second, parallel loop. A SongSource holds a folder ending in "/" and a name inside it. ConvertSongs becomes the single loop. It takes the songs and one output folder, builds the identity map from song.Folder + song.Name, and calls ConvertSong with a ConversionFolders built from the song's folder and the shared output. ConvertFolder keeps its signature and shrinks to wrapping its names as sources of folders.Input. Its callers and tests therefore see the same behaviour. OutputHittingInput only needs the output folder string. It still tries the plain name and the vocoder suffixes for channels 1 to 16, and returns the output's name relative to the output folder.

The collision check covers any input of the run, not only inputs in the output folder. If someone drops the output folder along with a stick, an older output such as One_VOC-3.mid becomes an input. Converting One.mid would then replace it, so that song is skipped. This falls out of the identity map without extra code.

DroppedSongs turns dropped paths into sources. I strip trailing slashes, keeping a lone "/", and ask StatusOf for the kind. A folder is listed through ListMidiFolder with "/" appended. A regular file counts as a song only if EndsWithMidiPattern accepts its name, which is case-insensitive, so Two.MID qualifies. A bare name without a slash gets an empty folder. Anything else goes into passedOver, including missing files and notes.txt. Every output is named after its song inside one output folder, so two songs with the same name from different folders would overwrite each other. I keep the first and report the later one as passed over. The exact same source named twice, for example a file dropped twice, is taken once and not reported, because that is not a conflict. A linear find_if is enough at drop sizes. Matching is on the exact name string, so a case-only difference is not caught as a clash. That probably deserves a look on case-insensitive filesystems, though the identity check would still catch an output that lands on an input.

Elsewhere, the window code has to accept drops and start a run from the sources. The folder run also gets routed through the same start path, and the empty-list check moves out of FoldersReady into the folder command. The header needs SongSource with a defaulted equality for the test comparisons, plus declarations and comments for ConvertSongs and DroppedSongs.

The test should pin down several things. A file dropped twice yields one song. A folder yields its songs in ListMidiFolder order. A file plus a folder holding a same-named song yields the file's song and the folder's other songs, with the folder's same-named song in passedOver. Non-song and missing paths come back in passedOver in order. Dropping the output folder lists its older output as a song. Then a run over songs from two folders plus the output folder should give SkippedInput for One.mid, convert Two.MID to Two_VOC-3.MID and the old output to One_VOC-3_VOC-3.mid, and leave One_VOC-3.mid byte for byte unchanged.